The command-line tool cannot yet find units or work with sites. The export flow and the window also need a safeguard against sending a configuration to a unit that does not look like the one it came from. The tool should gain find and site commands. It should also take the options these need: --serial listing ports, --port, --jobs, --json and --force. Commands that do not take an option should still say so clearly.

Today allCommands builds the table from the device, report and history groups, with others probably added before them. runCommand checks each command's refused option bits and reports the first one given where it does not belong, for example "option --changes-only is not taken here". The new find and site commands need their own option bits: --serial with no device after it, --port and --jobs, --json, and --force, which export uses to send to a unit that looks different. Without messages for these bits, a command that refuses them would either say nothing or let them through silently. So I register addFindCommands and addSiteCommands in the table and add one message per bit to the same chain.

The chain stops at the first message, so an earlier bit still wins when several refused options are given. For the serial-list bit, "needs a device" reads better than "not taken here". The reason is that a bare --serial is only valid for find, and elsewhere the user has almost certainly forgotten the device. --port and --jobs share one bit, so they share one message. Tests should check that each refused option gives its message with a usage failure. They should also check that find and site are found by name, and that export still accepts --force.